When the pictures command fails midway, for example because the disk fills, the error names a hidden temporary file or just the folder, which the user never sees. It should name the picture being written, and report how many pictures were already saved.

Today `PictureFolder::Begin` reports a failed `CreateLockedTemporary` against `m_folder`, and a failed `fstat` against `Path(pending.temporary)`. `Write` reports a failed write or one that writes nothing, with `ENOSPC` set when `put` is 0, against `Path(m_current.temporary)`. The temporary is unlinked on failure and never meant to be visible, so those names mean nothing to the user. I'll pass `pending.picture.name` (or `m_current.picture.name`) through `Path` in all three places. That is the file the user would expect to find, and the name is already chosen by the `Taken` loop before any of these calls. The zeroing of `pending.device` and `pending.inode` in the `fstat` failure branch looks pointless, because we throw right after. It is worth a check that nothing reads them after a failed `Begin` before I drop it.

The command layer also changes. After the best-effort `sink.Commit()` in the catch, it should finish the progress bar and print how many pictures (`sink.Saved().size()`) were saved in the folder, then rethrow. A test on a small tmpfs (skipped without root) should check several things. The exit code is 4, the output contains "No space left on device", and the printed count equals the files left. Every remaining file starts with "Image" and is byte-identical to the bitmap, so no partial picture and no temporary remains.